BMP files that use OS/2 RLE24 compression (compression 4 under a 64-byte OS/2 2.x info header at 24 bits) are refused today. The loader reports them as unsupported with the message "RLE24 compression (OS/2) is not supported". Such files should load like any other 24-bit picture. Runs, literals, ends of line and of picture, and deltas should be decoded the way RLE8 is decoded, but with three-byte Blue-Green-Red pixels. Compression 4 under a Windows header must still be reported as embedded JPEG. Streamed brightness export and the other loader paths should accept these files too.

Right now CompressionStatus sends compression 4 to kRle24 when the header is OS/2 and the depth is 24, and to kEmbeddedJpeg in every other case. The header-verdict test pins the refusal with a 64-byte header, the verdict kUnsupported and the message about RLE24 not being supported. To make these files load, that branch has to return kLoaded. The Windows case must keep returning kEmbeddedJpeg, because there compression 4 really does mean JPEG.

The decoding is the real work. The RLE reader already turns RLE8 and RLE4 data into the rows of an uncompressed file, so the row band, padding and early-end handling are in place. RLE24 has the same grammar as RLE8. A count with a value is a run, (0,0) ends a line, (0,1) ends the picture, (0,2,dx,dy) is a delta, and (0,n) with n of 3 or more is a literal. The differences are that a run's value is three bytes, B G R, and a literal holds n three-byte pixels, padded to an even byte count. The output row is three bytes per pixel plus padding to four bytes. For a width of 3 that makes a 12-byte row, which the test checks through RowSize. Adding a pixel width to the existing decoder is better than writing a separate one. A separate decoder would copy every control-code rule and its edge cases.

Several edge cases need care. Pixels that a delta skips must come out as zero (black), as they do at RLE8. A run or literal that goes past the end of the row writes only the pixels that fit and drops the rest, but the decoder must still consume all of its input bytes. That includes the pad byte, which is present only when the literal's byte count is odd, so four pixels (12 bytes) take no pad. If the data stops partway through a run's three-byte pixel, the current row never finishes. The band must then hold zero rows and say that the file ended. If the data stops inside a literal, any rows already finished are still handed out, and the broken row is not.

Outside the reader, BmpBuilder::SetRle needs to handle depth 24. It should set kCompressionJpeg and switch to the OS/2 header size, so that tests can build these files without repeating those steps. The RLE-data helper in the test support code should become generic over the pixel type, producing RLE24 from ColorQuad rows as well as indices, so the round-trip variants can include depth 24. The streamed brightness tests should run the "RLE" and "RLE with skips" variants at 24 bits. The skip data there needs three-byte pixel values. CompressionStatus no longer returns kRle24, and whether that value is still used anywhere else needs a look.

In the header-verdict table, the "OS/2 RLE24" refusal case has to go, because that input now loads. In its place I will add a focused reader test on a 3×2 picture. It will cover runs, an end of line, an odd literal with its pad, and an end of picture; a delta leaving black pixels; a run past the end of the row; an even literal past the end with no pad; and truncation inside a run pixel and inside a literal. For each case it checks the number of rows, fileEnded, and the exact bytes in bottom-up order. The buffer is filled with 0xEE beforehand, and only the rows that arrive are compared. One last assertion confirms that compression 4 under a Windows header still gives kEmbeddedJpeg.